The snapshot writer encodes PNGs on its own thread at the same priority as the frame and media threads. On a two-core machine that is too much: encoding one picture costs as much CPU as decoding several, so the writer takes the decoder's share and the media drops pictures. While frames are running, the writer should yield the CPU to them. Once the caller is finishing, whether by waiting for the writes to complete or by destroying the writer, the remaining writes should not be held back any longer.

Today the writer thread runs Work at whatever priority it inherits from the thread that built the SnapshotWriter, which is the frame thread. It waits on changed_ for queued snapshots and encodes them through write_ alongside decoding. I want the writer to lower its own nice value when Work starts. On Linux setpriority with PRIO_PROCESS and a kernel thread id affects that thread alone. Nice 19 is the clearest way to say "yield to everything else". I prefer this to throttling or sleeping between writes because the scheduler gives the writer only a small share of the CPU while the frames want it.

When Finish is called, or the destructor sets stopping_, the caller is waiting on the writer, so I reset the writer to nice 0. That needs the writer's tid, so Work records gettid() in threadId_ under lock_. A race is possible: Finish could run before the thread has started. A finishing_ flag set under the same lock covers it, and Work skips lowering the priority if finishing has already begun. Unprivileged threads usually cannot raise their priority back (RLIMIT_NICE is 0 by default). In that case setpriority fails, I ignore the failure, and the remaining writes are only slower. The header needs sys/types.h for pid_t, plus the new members and a comment on Finish.

A test should run the write function on the writer thread and read getpriority there. It must record the value before calling Finish, because Finish may restore the priority. The test then checks that this value is greater than the nice value of the test thread.